The spill file's bands may be read and written by more than one thread through the same file handle, each at its own offsets. The OS layer's check program never exercises this: every check uses a handle from a single thread. So nothing shows that reads and writes at offsets on a shared handle stay apart, or that one thread's calls leave another's bytes and place alone. The check program should prove that two threads working on one spill handle each get back exactly the blocks they wrote, and should fail clearly if either does not.

Today `OS_READ_AT` and `OS_WRITE_AT` on Windows do the transfer through an OVERLAPPED that names the offset, but each call wraps it in `OS_POSITION` before and `OS_SEEK` after, to restore the handle's position. That restore is a read-modify-write of state the handle shares among all threads. If two threads interleave, one can put back a position it read before the other moved it, so the calls are not independent on a shared handle. The offset in the OVERLAPPED already places the bytes, so the save and restore buy nothing except this hazard. I am dropping them and returning errors directly from the loops. The position then ends wherever the system leaves it, and I will note that no caller may rely on it. Probably nothing does, but I still need to check the callers.

The check program needs a test that pins this down under contention. I am not adding a test for position restoration, which would now be the wrong contract. Instead, two workers share one spill opened with `OS_OPEN_SPILL("")`. One takes the even blocks and the other the odd ones, 2000 blocks of 4096 bytes in all. Each thread fills a block with a letter that depends on its index, writes it at its offset, and reads it straight back. The block counts as wrong if the write fails, the read fails, fewer bytes come back than asked for, or the contents differ.

Each thread counts its wrong blocks in its own struct, so the threads share no counter. The main thread checks both counts after joining the workers and prints them. Writing and then reading right away means each read races the other thread's writes to neighbouring offsets, which is where a shared position would show. A short read at the growing end of the file also counts as wrong, since the block was just written. The spill is closed at the end. The check runs last in `main`, after the spill-and-machine check.